When the verifier reports a glyph whose text it cannot tell, it gives the font and some occurrences of it, but nothing about the glyph's shape on the page. The planning code already knows where each glyph puts its ink in ems, measured from its pen, with y up from the baseline. The sampling that feeds the verifier has no access to that. Unknown-glyph reports should carry the same ink box, worked out the same way, so a reader or a later tool can judge what the glyph probably is from its size and position against the baseline.

Right now glyph_of works out a glyph's ink in ems inline. It takes the em on the page as the hypot of the matrix's second row times the font's units per em. It bounds the glyph on the page with glyph_bounds and converts the result with ink_in_ems. If the glyph space is flipped, meaning m[0]*m[3] - m[1]*m[2] is greater than zero, it then clears the result, because a bitmap font drawing down from its pen says nothing about the baseline. Both text_units_per_em and ink_in_ems sit in the anonymous namespace, so the page sampler can't reach either one. The sampler is the code that builds SampledGlyphs for verification.

I don't want a second copy of this logic drifting apart from the first, so I'll pull it into one function, drawn_ink_em(ctx, handle, op, units_per_em), and give it external linkage. I'll also expose text_units_per_em, and declare both in the header next to PageGlyphs. That header also needs draw_record.h for DrawOp. ink_in_ems stays internal. To do this I'll end the anonymous namespace just before text_units_per_em and reopen it around those two functions. In the new function I'll check for the flip first and return nullopt early, which avoids bounding a glyph only to throw the result away. glyph_of keeps its own em for its other uses and just calls the new function for ink_em. The result should be the same as before: nullopt for a flipped space, and otherwise whatever ink_in_ems gives.

In sample_page, the Known cache by font and cid gains an ink_em, set when an entry is first filled. The same step casts the stored handle to fz_font* once and reuses it for has_ink. text_units_per_em probably measures median glyph heights, so it may be costly; I'll cache it per font handle with try_emplace. The cache is keyed by font and cid, which means the first op seen sets ink_em for every later use. A rotated or flipped later use won't change it, and I accept that. Downstream, CodeStats takes ink_em from the first sample, as it already does for ink and text, and UnknownGlyph gets it too. SampledGlyph and UnknownGlyph need the new field, and I still need to check their definitions and any JSON output.

Tests should pin a few things. glyph_of's ink_em must be unchanged for normal and flipped matrices. A Type 3 font with a mismatched em must come out in true ems through both paths. An unknown glyph in the verification report must carry the same box the planner computes.